Saving a multi-mesh model that has lights silently discards its joints and boundary vertices, because a file with lights can't hold them. Users should be warned and asked first. From the command line, where nobody can answer, the save should be refused unless they pass --drop-lights.

Today RunSave builds its options and calls SaveHod with an empty validation context. Validation therefore has no way to know the user already accepted losing joints and boundary vertices to lights. Once the validator gains a final question that defaults to No, a command-line save of such a model would simply fail as Invalid with no hint why. So I'm threading a drop_lights flag through RunSave and setting ValidationContext::drop_for_lights from it. With the flag set, the validator only reports the loss instead of asking.

When the save comes back Invalid without the flag, I check LightLossText on the workspace model. If that text is non-empty, the lights are probably the cause, and I print a note to stderr pointing at --drop-lights. Other Invalid causes stay silent here. The exit code still comes from SaveExitCode.

The header default, the CLI flag and main's call all need updating. Tests should pin down that a joint beyond the root is refused by default and saved on Yes, and that with drop_for_lights the loss is reported but never asked.